All the sources sit in one flat namespace of includes. Every file pulls in its headers by bare name, so nothing says whether a header belongs to the app core, the library, media, networking, the platform layer, the shell, the UI or the test support. That makes the code hard to navigate and invites name clashes as the project grows. I want every include in the project, the tests among them, to name the area its header belongs to. I also want the suffix of the segment description file to be a name that stands on its own and not a member of the manifest class, so that its users do not depend on that class.

This test for the main window includes about twenty headers by bare name: AppExit, Counter, ListFile, FrameDecoder, SegmentManifest, HttpConnection, MessageBoxes, Screenshot and others. In damagedFilesLoseNothing it builds the name of a broken segment description by adding SegmentManifest::kSuffix to "damaged". Once the headers move into area directories, the bare includes stop resolving, so every include here needs its area prefix. AppExit and Counter go under app. ListFile, TranslatorManager, User and WindowConfig go under library. FrameDecoder, Recovery and SegmentManifest go under media. HttpConnection and LoginRequests go under net. DesktopIntegration goes under platform. MainWindow and OptionDialog go under shell. MainPage, RecordedPage and WebView go under ui. The helpers only tests use, MediaInputs, MessageBoxes, Screenshot, ServiceProcess and TestFiles, go under tests/support. I sort the list alphabetically by path so the grouping is plain to see.

The suffix becomes the free constant kSegmentsDescriptionSuffix. SegmentManifest::findIn, AVRecorder's manifest file name, recordingOf in Recovery and the assembler tests already use it, so this test has to follow. I could have kept a class member as an alias, but that leaves two spellings for one string. Using a single free name keeps the recorder, recovery and tests consistent. I keep including media/SegmentManifest.h here, because that header probably still declares the constant. I should check that, since the test no longer names the class itself.

What this test pins down stays the same. A description file ending in the suffix that cannot be read, and segments with no readable description, must be recovered without losing anything. If the suffix in the test differed from the one findIn searches for, the damaged file would simply never be found and the test would pass for the wrong reason. Sharing the constant rules that out. The build configuration probably needs its include root set so these prefixed paths resolve for both the application and the test targets. I still need to check that.